If an SDL application is terminated before it is initialized, Initialize can spin forever. It waits for a start marker that a loop already told to exit never delivers. An application ended early should return from Initialize at once, refuse new events, and leave Run immediately.

Initialize pushes a start-marker token with PushToken. If the push fails, it sets fInited directly. Otherwise it pumps events and yields until fInited turns true. When Terminate has already run, fExitLoop is set and the loop has been left. The marker is probably never handled as a start, so fInited stays false and the wait never ends. The simplest fix is to also stop waiting once fExitLoop is true, because a loop that is already left has nothing to pump. I considered setting fInited inside Terminate instead, but that would falsely claim the loop started. Checking the existing exit flag keeps the meaning honest.

A test should build a fresh TSDLApplication, call Terminate, then Initialize, and expect LoopLeft to be true. It should also expect PostEvent with a new event id to return false, and expect Run to return with Exiting true, all without hanging. I should still check that Run itself returns promptly in this state.